When a poll run publishes to MQTT, Home Assistant's temperatures do not follow the unit the run is using. The run's chosen unit should reach the MQTT output, so Home Assistant shows the same unit as the other outputs. Without a choice, it should stay the console's °F.

Right now outputsFor passes *o.mqtt straight to MqttReadingOutput. Those MqttSettings come from parsing the broker address, so they carry nothing about units, even though OutputSettings has an optional units for the run. The MQTT output therefore has no way to know which unit the other outputs are using. I'm adding a Units field to MqttSettings that defaults to Customary. In outputsFor I copy the parsed settings and set their units from o.units, falling back to Units::Customary when the run names no unit. I prefer filling this in at the point where outputs are built over having the URL parser guess at units, because the unit belongs to the run and not to the broker address.

Beyond this file, MqttOutput or its discovery part still has to turn the unit into Home Assistant's unit of measurement and into the value it sends for temperature. That code needs a look. I'd write a test that runs with a metric choice and checks that discovery and state agree on °C. A second test should check that a run with no choice still gives °F.